Pressing Esc in the progress window during an Excel export should stop it cleanly at every step, not only while rows are being written. Once the progress text reads "活頁簿存檔中…" and the workbook is being packed, a stop must still leave no file in the target folder, show no message box, return an empty path, and leave no temporary file held open. Today only the row-writing step is tested. The open-file check also counts every descriptor the process holds, so unrelated activity can fail the test or hide a real leak.

The current stoppedExportLeavesNoFile builds a grid of product rows and arms a ProgressKey for Escape with no further condition. Esc is therefore probably pressed as soon as frmProgress appears, which means only the row-writing phase is ever cancelled. The packing phase, announced as "活頁簿存檔中…", never gets an Esc. A stop there could leave a half-written .xlsx, a hidden temporary file, or an open handle, and nothing would catch it. The billing read test has the same gap and gets the same treatment, with "整理表格……" as its later step.

I'll make the test data-driven on a "when" string. An empty string keeps today's behaviour, and the packing text is the second row. ProgressKey takes that text as a second argument so it waits for that progress label before pressing. The constructor form needs a check that it handles both an empty and a non-empty text. The export code also needs a look, to confirm it honours a cancel during packing and cleans up its temporary file there too.

The open-file assertion counts all entries in /proc/self/fd. That is fragile: showing the progress window or loading fonts can open descriptors that stay open, and the count drifts for reasons unrelated to the export. What I care about is the rows' temporary file, which is unlinked but may still be open. I'll count only the descriptors whose symlink target ends in " (deleted)". I'll add QDir::System so that pipe and socket links, whose targets aren't real paths, are still listed rather than skipped. Such a descriptor would count only if its target carried that suffix, so they should not disturb the count. The descriptor QDir uses to read the folder isn't a deleted file either. For both rows the test should pin down that Esc lands in frmProgress, the path is empty, no box appears, the folder holds no files including hidden ones, and the count of deleted-but-open files matches the count from before.